In descr_extractor::get_descriptions, the loop over source entries is wrapped in a catch-all that silently returns true on any exception. The readers don't throw, so this handler is dead weight. It also hides any real failure behind the generic "failed" result. Simplify the loop and keep its behaviour for every input.

Right now get_descriptions returns true early if source or out is null. Otherwise it walks each entry through read_one, skips negative results (an unknown mode, where no reader is called), remembers the last non-negative rc, and counts zeros in read_ok. All of that sits inside a try with a catch (...) that returns true. The readers behind read_one never throw, so the catch can't fire. It only adds a second exit path that looks like a handled error case and would hide a real bug if one ever threw. Rather than narrowing the catch to specific exception types, I'm dropping it, and I'll leave a short comment at the call that the readers never throw.

The loop body stays exactly as it is. A non-zero last still returns true, and total is still written only after that check. Before this relies on the no-throw claim I want to confirm it for every reader read_one dispatches to, and ideally mark them noexcept. Tests should cover the cases that don't change: an empty source, all entries with an unknown mode (last stays 0), a mix where the final valid entry fails, and a full success where *total equals the number of zero results.